In the camera wrapper, `userOffset` and `incompleteFramesLastMinute` each carry their own copy of the same steps for reading a float node. Both call `svkGetNodeFloat` into a `SvkFloatRecord` and copy the value out only on `SVK_OK`. The duplicated code makes it easy for the two copies to drift apart. Each should read its node in one shared way, with unchanged results and return codes.

Today `userOffset` and `incompleteFramesLastMinute` each declare a zeroed `SvkFloatRecord` and call `svkGetNodeFloat` on `handle_` with their own node name. Each writes `record.value` into the caller's double only when the result is `SVK_OK`, and each returns the raw result. Only the node name (`node::userOffset` or `node::incompleteFrames`) and the output parameter differ. I want one private member that takes the node name and a double reference, does the read, and hands back the SDK code. Both overrides then become one-line forwards, matching how `setUserOffset` already forwards to `svkSetNodeFloat`. The helper has to be a member rather than a free function because it needs `handle_`.

The behaviour that must stay the same is that on failure the caller's double is left untouched and the non-OK code is passed through unchanged. A test with a fake SDK should check three things for both accessors. On success the value arrives. On failure the old value is kept. The exact error code comes back. Other float reads elsewhere in this class may be able to use the helper too, so they still need a look.